In the file rows built by fileLine, the name and its note don't sit well beside the leading picture. They drift away from its vertical centre, and the picture, name and note look crowded together. The name and note should read as one group, centred beside the picture, with comfortable spacing.

Right now fileLine puts the leading widget and a QVBoxLayout holding the Subtitle name and the Caption note into a QHBoxLayout. It sets only the contents margins and leaves spacing at the style's defaults. When the row is taller than the two labels, because the leading picture is bigger, the vertical layout hands out the extra height however its defaults decide. So the name and note don't stay as a tight pair centred on the picture. I'll add a stretch of equal weight above and below the labels so the free space splits evenly and the pair sits in the middle. I could instead set an alignment flag on the layout, but equal stretches are explicit and don't depend on how the label size policies behave. I'll also fix the spacing: 12 between the picture and the texts, 2 between name and note, so the row looks the same whatever the platform style. A short comment should explain the intent. When the picture is shorter than the texts, the stretches collapse and nothing changes. A visual check should confirm the pair is centred on a tall leading widget.